If I type a name, QTH, info, QSL manager, IOTA or frequency, then fix one letter of the call and save at once, the late call analysis overwrites what I typed, and the wrong data goes into the log. Only fields I left empty should be filled from the call. Managers and island references are saved in whatever case I typed them. The Latin layout forced for the call also stays on for fields where I type Cyrillic. A forced layout should apply only to the field that asked for it, and only while I stay in it.

FlushPendingAnalysis runs when a save arrives while Timer4 still holds an analysis pending from the last keystroke in the call. It stops the timer and calls AnalyseCall, which sets the entry fields from its own results. So whatever I typed in name1, qth, info, Pvia, pIOTA or pFreq after the previous analysis gets replaced just before EntryFromFields reads them. The typed text is what belongs to this QSO.

Making AnalyseCall itself skip filled fields is the wrong fix, because it also runs on every normal call change, and there it has to replace data left over from the old call. The problem exists only in the flush path. So in FlushPendingAnalysis I record the non-empty fields and their text before the analysis and put that text back afterwards. The fields were empty before the analysis still get filled by it. Putting the text back would fire textChanged, and name1Change and qthChange would react with suggestion lists, so I block signals on the field during the restore. NameKnown and QthKnown also need care. The analysis probably sets them from what it looked up. If I kept its values, a typed name might not be treated as the operator's and might not go into the name base, so I restore the old flag values for the fields I put back.

Case: EntryFromFields upper-cases via and iota, which covers values set by code as well as typed ones. The constructor's upper-casing on textEdited is extended from call to Pvia and pIOTA, so they also show upper case while typing. Layout: activate takes the field that asked. The filter then translates keys only for that watched object and resets on its FocusOut. fieldEntered passes the field and asks for Latin on call, Pvia and pIOTA. Separately, cqsl's textChanged now writes DxQslState, so the QSL state shown is the one saved.

Tests should cover a quick save after correcting the call: every typed field is kept, the name reaches name.bas, and a field left empty is still filled from an earlier QSO. They should also check that via and IOTA are stored upper case whether typed or set by code, and that the layout applies only to the asking field and drops on focus-out.